The importer decides whether an input text file is missing or empty in one step and opens it for reading in another, so the file can change in between. An emptied file should be logged and skipped exactly as a deleted one is, judged from the opened file itself.

Today `Importer::ImportFile` calls `FileExistsNotEmpty` and then `composer_.StartFile`. These are two separate looks at the file, and nothing ties the answer of the first to what the second opens. I want `StartFile` to give the whole answer: false when the open fails or the opened file holds no byte. That needs a way to ask the `LineReader` whether its file is empty. Asking must not use up data: `ReadLine` has to return the same lines afterwards. So the reader fills its buffer once, when nothing has been read yet, and answers from whether `offset_` moved. A failed read also counts as holding no byte. I also mark `eof_` on a short read, since that already shows the end was reached.

The tests need to pin down three cases. An empty file holds no byte and yields no line. A lone `\x1A` is a byte but no line, so the file is not empty, as it probably was for the old size check. "A\r\nB" still reads two lines after the question. The driver test should run twice, once with the file deleted and once with it emptied, and both runs should log the same error.